The list of context pages that work without a statement (Markets, Economy, Atlas, Policy, minus any still planned) is written out twice: once on this page and once in the empty-state page. If one copy changes and the other does not, the two pages offer different pages as working now. Both should come from a single list.

Here, page() builds `built` itself. It walks the four slug/title pairs and keeps those missing from upcoming::BY_SLUG(). The empty_state function in the special-pages code runs the same loop to make its links. I'm moving that loop into the special-pages code as serve::built_context_pages(), declared in its header (which then needs <utility>), and calling it from both places. I'm putting it there rather than in upcoming because empty_state already sits there, and this file only needs an extra include of frame/special_pages.hpp.

Behaviour should stay the same. The order is still markets, economy, atlas, policy, and planned pages are still left out. When every page is planned the list is empty, so the "Works now" section is skipped as it is today. empty_state keeps its separate wording for one entry versus several. A test should check that the helper returns exactly the unplanned pages, in that order, and that both the welcome page and the empty state name the same set.